In idle-pacing mode (mode 2 of SetFramePacing), an active program runs frames back to back with no minimum spacing. Where the buffer swap does not wait for the display refresh, as with a software renderer on a virtual screen, most of those frames are never seen and only burn CPU. Drawn frames should start no more often than a display refresh, with the loop waiting for input in between. There is also a bug: when activity is noted after a frame has already said it will not draw, that frame still presents a picture it never drew. That must stop, and the next frame should draw instead.

Today in mode 2, `Tick` reads the time and asks `m_pacer.Next(now).draw` whether the frame draws. At the end it reports `FrameRan` with a second, later reading of the clock. `Next` returns "run now" whenever the program is not idle or a draw is requested. So `IdleWaitMs` only gives a nonzero wait while idle, and the run loop spins drawn frames as fast as `Present` returns. I want the pacer to give drawn frames a minimum period, a new `MIN_FRAME_MS` of 16, next to the existing `IDLE_UPDATE_MS` of 100. `Next` picks the period by whether a frame would draw, and returns a wait for the rest of it. Once that is in, the loop's wait is no longer about idleness, so I am renaming `IdleWaitMs` to `FrameWaitMs`. It still returns 0 outside mode 2 or without a window, and pending timers still shorten it.

The period has to be measured from when frames start, not when they end. Otherwise a 16 ms period after a long frame would stretch the cadence. So `Tick` reads the clock once, at the top, as `frameStart`. It uses that one value for `NoteActivity`, the draw and idle decisions, and `FrameRan`. `FrameRan`'s parameter becomes `startMs` to say so. With the period check now in `Next`, its `draw` field reads 0 when the period has not passed. `Tick` runs only when the loop has decided to run a frame, so it should ask the pacer the plain question through a new `IsDrawing`: not idle, or a draw requested. It should not reuse `Next`.

The second problem is in `IsDrawFrame` and `ResetIdleTimer`. A frame can call `IsDrawFrame`, get 0, and skip drawing. Then, later in `OnFrame`, a screen note plus `ResetIdleTimer` sets `m_drawFrame` to 1. `Tick` then calls `IsDrawFrame()` again before `Present`, which may also take a new screen note, and it presents an undrawn picture. I will latch the answer. `m_drawLatched` is cleared at the start of each `Tick` and set by the first `IsDrawFrame` call. After that, neither `IsDrawFrame` nor `ResetIdleTimer` changes `m_drawFrame`, and `Tick` presents based on `m_drawFrame` directly.

`ResetIdleTimer` still notes the activity with the pacer, so the next frame draws. `IsDrawFrame` no longer takes the screen note once latched. A note made after the answer therefore stays pending for the next `Tick`. A frame that never calls `IsDrawFrame` keeps the old behaviour: `ResetIdleTimer` during it still makes it draw, as the header comment promises.

Edge cases I need to handle: the first frame must still run and draw at once, because `m_framed` is 0. An exposure's `RequestDraw` must still force a drawn frame while idle, but it now waits out any remaining 16 ms period. A frame that did not draw must leave the request pending. Input that arrives inside a drawn period waits for that period instead of drawing at once. Clock wrap must keep working through the unsigned subtractions. The header comments for `SetFramePacing`, `IsDrawFrame` and the wait function need rewording to describe all this.

For tests, the pacer's pass table needs the new behaviour. A pass 10 ms after the start frame should wait 6 ms, and one at 16 should draw. Input at 3210 right after a drawn frame should wait 6 ms. The later idle wait shifts to 89, since the input now comes at 3210 and the last drawn frame at 6209. The clock-wrap test should check `IsDrawing` and the 16 ms spacing. At application level, a frame whose code notes activity and calls `ResetIdleTimer` after asking `IsDrawFrame` must get the same answer again and stay undrawn. The following frame must draw.